The folders a run makes take their modes from the umask of whoever starts it, and this causes failures in both directions. Under a loose umask such as 002, which many desktop users have, the folders in the user's profile come out group-writable, and the next run refuses them. Under a tight umask such as root's 027 or 077, the machine folders meant for every user (Program Files, ProgramData, Users\Public, Users) are closed to everyone else. Profile folders that earlier runs left at 0775 also trip later runs. Every run should set the modes of what it makes regardless of umask, and should tighten those older folders rather than refuse them.

Folder creation today leaves every mode to the umask. `MakeFolder` calls `std::filesystem::create_directory` on the host path and accepts a folder that already exists. `EnsureDirectory` falls back to `fs::create_directories`. The drive-root step in `CreateDirectories` also calls `create_directories` directly. None of these passes a mode, so each folder gets whatever the umask allows. A user running with 002 ends up with 0775 folders under the profile, which a later run's own checks reject. Root running with 077 ends up with 0700 on `C:\Program Files`, `C:\ProgramData`, `C:\Users\Public` and `C:\Users`, which locks other users out of folders that are supposed to be shared.

The code suggests two easy fixes, and I don't want either. One is to set the process umask at startup. That silently changes the mode of everything else the process and its children create, and it leaves folder modes to whoever last touched the umask. The other is to `chmod` each folder by path after creating it. That reaches the folder through its name a second time, and the name could have been swapped for a link in between. What I want instead is one routine that makes each missing folder and sets its mode on the descriptor it holds for that folder, never following a link. That puts the modes in the code, not in the caller's environment: 0700 in the profile and 0755 for the machine folders.

That routine is `platform::MakeFolders` in special_folders.h. `MakeFolder`, `EnsureDirectory` and the drive-root branch of `CreateDirectories` all need to go through it, so that no path creates a folder the old way.

The edge case that needs care is folders an older run already made. A profile whose `AppData`, `AppData\Local` and `AppData\Local\Temp` are 0775 sits inside a 0700 profile, so the run should tighten them and carry on rather than refuse them. The test I'm writing expects them to end up at 0755. I also have to make sure the tightening happens on the existing folder itself and doesn't follow a link, which is the same rule as for folders the run makes.

The test should pin down the behaviour end to end, in the e2e install suite. I'll add a small `ScopedUmask` that sets the umask for a scope and restores the previous one, so the runs started inside it inherit it. I'll also add a `ModeOf` helper that stats a Windows path's host path and returns the permission bits.

The main test loops over umasks 002 and 077. For each it uses a fresh `TempRoot`, rewrites the backend config taken once from `platform::Config()`, and does a first run under that umask. It then walks every directory under the profile with `lstat`, skipping links, and expects no group or other write bit. It also counts the folders and expects more than five, so that an empty walk can't pass. Each of the four machine folders must be exactly 0755. A second run, under the ambient umask, must exit 0. A second test chmods the older folders to 0775 with the profile at 0700, runs once, and expects each of them at 0755. I'll use `SCOPED_TRACE` with the umask in octal, via fmt, so it's clear which case failed.